The test helpers spell strings in a mix of older Qt wrappers: QStringLiteral for the table of awkward texts, QLatin1String and QLatin1Char in comparisons, and one-letter shorthands elsewhere. The result is noisy and inconsistent, and it makes the long table of troublesome texts harder to read and extend. I want every test file, this table and the file-name check included, to use one modern spelling for string and character literals. Each text must keep exactly the characters it has today and every check must give the same answers, because these rows feed many tests.

This header holds the shared table of troublesome texts: quotes, SQL fragments, wildcards, format markers, texts at and around 255 characters, non-Latin scripts, surrogate pairs, control characters and blanks. It also holds Is_File_Name, which decides whether a text can name a file. Today the table entries are QStringLiteral, the long rows are built with QString(n, QLatin1Char(...)), and Is_File_Name compares against QLatin1String(".") and QLatin1String(".."), then checks for QLatin1Char('/'). None of this is wrong, but it is the same idea written three ways. The sibling headers and test sources have the same mix, plus short helpers like L and J that give a reader nothing to go on.

I want to use Qt's u"..."_s literal for QString values and plain char16_t literals such as u'n' where a QChar is expected. That way one literal form covers the whole suite. For _s to resolve, this header needs the Qt string-literal namespace in scope. TestEnv.h is probably where the suite brings it in, so I'll include it at the top rather than add a using-directive to each header. I still need to confirm that TestEnv.h does this and does not pull this header back in. I'm not switching to _L1 or QStringView comparisons: the point is one spelling, and a tiny QString built from static data does not matter in test code.

The escapes are where exactness matters. In a u"" literal, \uXXXX and \x escapes produce char16_t units, as QStringLiteral already did. So "\x01\x02\x1b[31m\x7f" keeps its four control units and the bracket sequence: the hex escape after \x1b stops at '[', which is not a hex digit. The accented, CJK, right-to-left and combining-mark rows map one-to-one. The row outside the BMP stays on From_Utf16 with explicit surrogate units, because its point is the surrogate pairs themselves. QString(255, u'n') picks the same QChar constructor as before through implicit conversion. For the "long extension" row, u"x."_s + QString(253, u'e') still joins the same two pieces.

In Is_File_Name, comparing against u"."_s and u".."_s and using contains(u'/') keeps the logic as it is: non-empty, not "." or "..", no slash, no QChar(0), and a UTF-8 size of at most 255. Only the layout of the return expression changes.

The other test files get the same treatment. Sign_In_As builds its SQL with u'\'' and _s pieces. The operation log uses u'[' and u']' and QLatin1StringView for the char* operation names. Its OP macro gets a descriptive name so it can't collide with anything. In the widget tests, the one-letter helpers give way to plainly named ones such as geometry_of and joined, and testenv::List gives way to Split_Text. The SQL text those helpers build must not change, and file_no now goes through fromUtf8, which is the same for the ASCII numbers passed.

A test should pin down that the table is unchanged in substance. That means the same number of rows in the same order, the 255- and 256-character rows at exactly those lengths, and the "255 with quotes" row as 127 quotes then 128 'q'. The control-character row should hold the expected code units, and the surrogate row should stay well-formed. Is_File_Name should accept and reject the same rows as before. Any data-driven test built over Texts() should list the same row names.